In the menu, Escape only works in two places. On the main menu it opens the exit box, and on the end-of-demo picture it leaves. Everywhere else it does nothing. On options, hall of fame, profiles, difficulty, the level map, the final win screen, a level notice, the delete-profile box or the exit box itself, the player has to find the on-screen button. Escape should go back the way the player sees. A shown box should answer with its "no", or its OK if that is all it has. A screen should take its own Back/OK/Cancel. The difficulty screen has no such button, so it should return to the main menu. The "no" of a box must never delete a profile or quit.

Today the Escape branch in cMenu::HandleInput checks two things and then returns. If the main menu is neither hidden nor disabled, it calls menuaction::Exit. If the demo-end picture is visible, it calls LeaveDemoEnd. No box is consulted. That is why Escape on an open exit box probably just calls Exit again instead of dismissing the box, and why Escape does nothing on any other screen. The mouse path already has an order: deleteProfileBox, then exitBox, then the screens. I want Escape to follow the same priority, so I give the menu a Boxes() accessor that both paths walk, and I move the Escape logic into its own HandleEscape.

The order matters. Boxes come first, because a shown box sits over everything and its main-menu check would otherwise reopen the exit box. Each box's HandleEscape clicks its no, or its OK, only when the box is neither hidden nor disabled. Next comes the main menu and its exit box, then the demo-end picture, and then each screen's HandleEscape, which clicks the button the screen names as its escape button. That button has to be wired up for every screen that has a way back. That work belongs to screen construction, not this file, and still needs doing. Tutorial notices over the map should resolve through their own OK the same way. Last, the difficulty screen has no Back button, so here I play "menu_select" and call ShowMainMenu directly. I keep that special case here rather than invent a fake button.

The tests should open each screen and box, press Escape, and check a few things. Exactly the expected screen should be visible and taking input. Both boxes should be hidden afterwards. The profile count should be unchanged, and no quit should have happened. A widget-level test should check that a hidden or disabled box or screen, or one with no escape button, reports false and clicks nothing.